When the bass focus band's gain setting changes, the middle band's gain jumps to the new value at once, which can click audibly. The change should ease in smoothly. When the host stops processing, the module should forget the audio it has heard without the gain gliding from a stale value.

Right now setParameters stores gainDb straight into a plain float, bandGainDb. process adds it to the transient gain t for every sample. So a new setting lands as a step at the start of a chunk, and a step in gain on a band with energy in it clicks. I'll make bandGainDb a CosineGlide. prepare sizes it to a 20 ms glide, lround(0.02 * sampleRate) samples. setParameters sets its target, and process takes next() once per sample. Smoothing the whole computed gain g instead would also smooth the transient part, which the detector already shapes, so I glide only the static dB term.

I also need a reset() on the module that clears the crossover, the detector and deviationDb without re-preparing. It should jump the glide to its target so playback resumes at the setting and not mid-ramp. That jump is guarded on hasValue, because before the first setParameters there is no target to jump to. The processor's reset override will call this, and the dynamics module's make-up gains get the same treatment. A test should pin down three things. A gain change moves monotonically over about 20 ms with no step. Reset leaves the gain settled at its target. The first setting after prepare applies without a glide, which depends on how CosineGlide starts and still needs a look.